The test helper that waits for the server's Unix socket returns as soon as the socket file exists. That file appears at bind time, before the server is listening, so tests can race ahead and fail to connect. The wait should succeed only once the socket actually accepts connections, so tests stop flaking.

Right now waitForSocket loops until the kPatience deadline, calling lstat on the path and returning true once it sees a socket. The file is created when the server binds, but connections are refused until it calls listen. So a test that connects right after the helper returns can hit a brief window where the server is not listening yet. Checking the file type cannot close that window. The only real signal is a connection that succeeds.

On each iteration I'll open a SOCK_STREAM AF_UNIX socket with SOCK_CLOEXEC, try connect to a sockaddr_un built from the path, always close the probe, and return true if connect succeeded. Otherwise I sleep 10 ms as now. A path too long for sun_path can never be reached, so I return false up front instead of truncating it. The probe means each wait makes one extra connection, which the server probably has to tolerate as a client that opens and closes immediately. That is worth a look. I also need the sys/socket.h and sys/un.h headers. A test should show that the helper only returns after listen.